Two CLI test files each carry an identical copy of a StartSim helper that builds SimOptions, lets the caller adjust them, and starts a SimReceiver. The copies can drift apart. The CLI tests should share one definition of this helper so that changes to simulator startup are made in a single place.

Right now each test file defines StartSim in its anonymous namespace. It creates default SimOptions, runs an optional setup callback on them, constructs a SimReceiver, and returns nullptr if Start() fails. The two copies match word for word. One copy is in the file that exercises the device on its port, and the other is in the file that works with silent pseudo-terminals. Keeping private copies invites divergence. It also means any new CLI test would likely paste a third copy.

I'll move the function into a shared header, tests/cli/Startsim.h, and include it from both files. I'll drop both local definitions. I'm keeping the signature, the default empty std::function, and the nullptr-on-failure contract exactly as they are, so call sites stay unchanged. The header needs to include the SimReceiver and std::function/memory headers itself. It should avoid clashing with the anonymous-namespace helpers, so I'll probably mark it inline. Other tests may still define their own StartSim, and that is worth a grep. No new test is needed. The existing CLI tests compiling and passing is enough to confirm the behaviour is unchanged.